The model-key tests still treat a key as the place where devices of a model are tallied: they set and check a per-key count and use the list's add-device helper to bump it. Counting how many devices share a type is moving to the coordinator, so these tests should stop relying on it. The model-key tests should cover only what keys and key lists do themselves: resolving models by name or code, builds, display names, sameness versus equality, marking and selecting, and keeping list entries stable. Counting should be covered by the coordinator's tests.

Right now `ModelByNameOrCodeBuildsAndDisplayNames` sets `key.count = 4` before calling `ModelKey_SetModelByName` and checks that the count survives. The list test feeds `key`, `key`, `other` through `ModelKeyList_AddDevice`, appends a key only when that returns 0, and then expects two entries with counts 2 and 1. Both tests depend on the key carrying a device tally. With counting owned by the coordinator, that field and the add-device path probably go away or change shape. These tests would then fail to build or would check behaviour this module no longer owns.

In the first test I drop the count setup and its check, but keep what resolving by name actually guarantees. "kv5120za" resolves case-insensitively to id 1 and name "KV5120ZA". After the failing lookups ("KV5120" by name, "zz" by code) return 0, the key is left unchanged. I fold the name and id into a single comparison against "KV5120ZA 1" after those failed calls. That one check pins both values as they stand once the misses are done, and it replaces the separate assertions.

In the list test I build the list directly with `ModelKeyList_Append` for `key` and `other`, with no counting step. I keep the `ModelKey_SameModel`/`ModelKey_Equals` check, since two builds of one model must still be distinct entries. The marking and selection part stays as it is, including the out-of-range position 7 and the initial `ModelKeyList_NextSelected` returning null. I rename the test to say the list keeps its keys in place, because `list.keys` holds pointers that selection must not disturb. I also add a comment pointing readers to the coordinator's tests for counting. Those tests still need a look to confirm they cover duplicate keys being merged and the per-key tallies.